When an MQTT client with store-and-forward subscriptions disconnects, the closing connection currently waits until every one of its subscribers has fully stopped: each reader has to end and its position has to be written, one subscriber after another. A disconnect storm, or a slow metadata database, therefore keeps connection threads and sockets tied up long after the clients have left. A closing connection should be released at once, while its subscribers still stop cleanly. A subscriber that has lost its connection must never send on it again, and a topic must not go away while its subscribers are still stopping.

Today `DropConnection` marks the session as closing and uses `HookTopics` to find every topic that holds a subscriber for this client and connection. It takes those subscribers off their topics in one pass and collects them in a local vector. It then calls `StopTaken` on each in turn, on the connection's own thread. No mutex is held during those stops, so another client's SUBSCRIBE is not blocked. The connection itself still is: each `StopTaken` joins a reader and waits for its position to be persisted. With several subscriptions this cost adds up per connection, and many clients leaving at once multiply it.

I want the connection to hand off that work and return. One option is to spawn a thread per drop. I prefer a single process-wide stopper with a queue, which takes `(topic, subscriber)` pairs and runs `StopTaken` on them with no lock held. It starts a detached thread only when none is running. The thread exits once the queue is empty, and the next add starts a new one, so nothing lingers while idle. The queue is bounded at `kMaxQueued` entries. Past that, a closing connection waits on a condition variable for room, so a storm of disconnects gives back-pressure instead of unbounded growth. The stopper instance is created with `new` and never freed, so it outlives every topic and static destruction order cannot bite. If `std::thread` throws `std::system_error`, the adding connection takes the whole queue and stops it inline. That is the old behaviour as a fallback, and queued work is never stranded.

A single stopper thread joining readers one after another would be slow if each join waited for a full reader cycle. So `TakeSubscriber` should also call `engine_->StopReading(clientId)` right after `RequestStop`, when an engine exists. That way the readers of all leaving subscribers start winding down together, and each later join waits only for what is left of one reader's wait.

Handing the subscriber to another thread means the `nev_connection` may be gone while the subscriber is still alive, so the subscriber must stop touching it. Before queuing, `DropConnection` calls a new `LeaveConnection` on the subscriber. It calls `RequestStop` and then sets `connectionGone_` under the subscriber's mutex. `Send`, the PUBREL branch of `resendDue`, and `resendEntry` already bail out on `detached_`, and they now need to check `connectionGone_` in the same places. That change sits in the subscriber's file.

Lifetime of the topic is the other hazard, because the queue holds raw `MQTTStoreForwardPersist*` pointers. `TakeSubscriber` already inserts the client id into `stoppingOutside_`, and the topic's own stop waits until those outside stops finish. That should keep each queued topic alive until its entry has run. I still need to confirm that `StopTaken` clears the entry and notifies on every path, including exceptions.

Tests should pin down several things. A connection with store-and-forward subscriptions must return from drop without waiting for its readers to end. After a subscriber leaves its connection, no PUBLISH or PUBREL goes out. Stopping a topic waits for its queued subscriber stops to finish. When the queue is full, further drops block and then resume once the stopper drains. A forced failure to create the thread must still stop everything inline. It would also be worth checking that a client reconnecting with the same id while its old subscriber is still queued behaves correctly. That probably depends on how `stoppingOutside_` is consulted on subscribe, which needs a look.